The quality page's setpoint write rejects exponent-form input such as "1E2" or "2.2e2" with the not-a-number message, even though these are valid numbers. Users should be able to type setpoints in exponent notation, with either decimal separator. Plain decimals must still be stored as exact hundredths, and out-of-range values must still be refused.

Setting_KKS_Write runs each of the six edits through ParseHundredths. That parser only takes plain decimals, so "1e2" fails and the not-a-number box appears. I don't want exponents in ParseHundredths itself, because it is the exact integer path and probably has other callers. Instead I'll add a setpoint-only parser. It tries ParseHundredths first, so plain text keeps its exact result, and only when that fails does it fall back to TryStrToFloat. Before that call it maps '.' and ',' to the locale decimal separator, so "1,5E1" works. The float path truncates toward zero. Results beyond about 9.2e18 saturate to the int64 extremes, and the existing range check then rejects them.

The tests need to pin down several cases. "1E2", "2.2e2", "1,5E1", "-0E0", "6.5535e2" and "1e-2" should write 10000, 22000, 1500, 0, 65535 and 1. The edge cases are "-0E0", which must land at 0 and pass the check for negatives, and "1e-2", which relies on v * 100 landing exactly on 1 before truncation. In the bad-input test, "1e2" is no longer bad, so I'll replace it with "1e9", which still fails the kMaxSetpoint check before anything connects.